In the program's grids, pressing Tab moves from cell to cell inside the table, so keyboard users cannot tab out of a grid to the next control on the form. Tab should leave the grid and move focus onward, as it does elsewhere in the forms.

aturTabel is the one helper that sets up every grid the same way. It hides column 0, which holds the file order, sizes columns 1 onward from lebar, makes rows 25 pixels high without row titles, and keeps cells from being edited. It does nothing about the keyboard, so QTableView keeps its default behaviour. That default lets Tab step through the cells, and in a read-only grid that traps keyboard focus. Because every grid goes through aturTabel, I fix it there once, probably by turning off the view's tab-key navigation. Patching each form or adding an event filter per table would repeat the work.

I also have to add this to the doc comment in the header, since the comment lists what the helper sets up. Arrow keys should still move between cells. A test should build a form with a grid and a control after it, press Tab while the grid has focus, and check that focus goes to that next control.